Hand-edited hands files are read differently from the settings files. Section names with blanks inside the brackets keep those blanks. Lines like "=2,2" become entries with an empty key. Single-quoted values keep their quotes, and very long values are kept whole. Imports should follow the same line rules as the settings files, so an edited file reads the same everywhere.

Today ParseIniSections takes a section name as everything between "[" and "]", blanks included, so "[ Hand0X ]" becomes " Hand0X ". Its last character is then a blank instead of "X". For a key line, any line containing "=" becomes an entry, even when the trimmed key is empty. Only double quotes are stripped from values, and values have no length limit. I'll trim the section name with the existing TrimBlanks. An entry will require a non-empty trimmed key, and a line without "=" still yields no entry. One matching pair of double or single quotes will be stripped, with front and back required to be the same character. Then the value is cut to 2047 bytes, matching a 2048-byte read buffer with its closing zero.

The name-list and key-list accounting stays as it is. The trimmed name is what gets counted, which is probably the right behaviour. The header comment needs updating to state these rules. A test should import hand text with a padded section name, an empty-key line, a single-quoted value, a double-quoted value and an indented comment. It should check that each is read the way the settings files read it.